The recording test backend can't imitate a device that refuses to create objects. It also gives tests no way to look at, or pause, a resource loader at the moment it asks the kernel for a shader or texture. As a result, failure paths like a refused vertex layout or refused texture go untested. So does the loader state sequence during a load (Loading, then Creating inside the kernel, then Ready or Failed). Tests need both abilities.

The recording kernel always succeeds today. createVertexLayout returns a matching layout from layouts_ or builds a new one. createShader bumps created, makes a RecordingShader and compiles it. createTexture bumps created, makes a RecordingTexture and uploads. The only failure knob is failTextureUploads, which fails the upload but still hands back an object. Nothing lets a test see a loader while it is inside the kernel.

I'll add refuseTextures and refuseVertexLayouts. When set, the kernel returns an empty pointer, the way a failing device gives no object. For textures the check comes before ++created, so a refusal creates nothing, and callers that compare created before and after see no change. I'll also add two hooks, beforeCreateShader and beforeCreateTexture. They run first in the create call, on whatever thread does the creating, often a worker. That lets a test record resource->loader()->state() mid-create, or block there. Hooks beat a fixed recorded state because tests need different behaviours: capture or hold.

The hooks are plain std::function members read from worker threads without locking. So the comment must say to set them before loads start, which avoids a data race on the function object itself. Anything the hook touches must be safe across threads; in the tests that means storing into an atomic. The texture hook runs before the refusal check, so it fires even when creation is refused. Tests should check that the state inside the kernel is Creating, that the final state is Ready or Failed, and that a refused layout leaves meshes empty, undrawn and logged as critical.